The two-host tests on the emulated usbfs misbehave in two ways. When a test kills a helper program on purpose, that helper's reply mailbox shared-memory object stays behind after the test ends. Also, the test where two programs read different classes can fail because it collects each helper's result within a bound much shorter than the helpers' run. Both tests should clean up after themselves and pass reliably.

TearDown currently removes only the simulated bus objects for "bus.yaml" and "other-bus.yaml". A helper killed mid-run never closes its reply mailbox, so on the emulated bus that object outlives the test. Its name is the mailbox prefix joined with the bus's access mutex name, which the test's serial makes unique. I can rebuild that name in TearDown with tarvek::platform::sharedObjectName, kReplyMailboxObjectPrefix and accessMutexName(), then shm_unlink it. This needs sys/mman.h and the reply mailbox header. The unlink applies only when GetParam() is BusKind::Emulated, because that is where the leak appears. A missing object just makes shm_unlink fail, and that is harmless, so tests that killed nothing are unaffected. Unlinking by name is simpler than tracking which helpers died.

In TwoProgramsReadingDifferentClassesGetEveryReply, finish() is called right after go(). Each helper runs for `seconds`, but finish() reads its output within a bound far below that, so it can give up before the helpers are done. I'd rather not raise that bound for every caller. Instead, the test sleeps for the parsed run length before calling finish(), and the round counts it checks then come from complete runs.